When the messenger opens a message store written by an earlier version, the whole upgrade runs before the store is usable. On a large file the window sits blank, with nothing to show it is working. The old file should open at once as it is, so the boxes can be listed and searched while it is brought up to date. Changes should wait until the upgrade is done. The window should show progress, and an upgrade failure should be reported without losing any rows.

Today openFile calls PGHMessageStore::open and, I assume, upgrades the file there before anything else can read it. I want to open with PGHMessageStore::Upgrade::Later and check neededUpgrade(). If it is set, I start a PGHStoreUpgrade worker on the same path and relay its stepStarted as upgradeProgress(step, steps). Its finished(ok, error) becomes upgradeFinished, with an empty text on success. A separate worker with its own connection keeps reads on the open store live. The other choice is to keep the window unusable until the upgrade ends, and I don't want that. Callers must not write while isUpgrading() is true. The app delegate probably has to hold arrivals and file them afterwards; that still needs a look.

Teardown is the awkward edge. The worker may be in the middle of a step, so its connection has to close before the store. closeStore() resets mUpgrade first and then mStore; it replaces the plain resets in switchToUser and terminate, and the destructor calls it. For quitting, stopUpgrade() ends the worker at the last committed step without emitting upgradeFinished, so the delegate can file held arrivals into the store as it stands. The next open continues the upgrade. Tests should build an older store, open it through the controller, and check that every row survives. Body searches should match the scan during and after the upgrade. A test should also cover stopping partway and reopening.